After a backup is restored, sessions from before the restore stay valid, so a session's user id may now name someone else's account in the restored data. The restoring administrator should keep their sign-in if their account still exists. Separately, sessions nobody signs out of pile up in memory.

Today the session table keeps each token until sign-out, hapusSesi, hapusSesiUser or hapusSemuaSesi. Expired entries are only skipped, never dropped, so abandoned sessions stay for the life of the program. I will drop ended entries inside login, under tableMu, each time a new session is made. That is cheap at the table's size and needs no timer thread. The restore handler currently swaps in the new store without touching sessions at all. Ids are data-specific, so every old session has to end.

Ending everything would also throw out the administrator who just restored, mid-answer. So I am adding a helper in this header that clears the table and then looks for a user in the restored store with the same username, still aktif, and with role admin. If it finds one, it calls login on that answer. Matching by username and not by id matters, because the id is exactly what can't be trusted. The header now needs the store records for Store and User. The restore handler has to call the helper from a Responder after the save, so the cookie rides on the reply. Tests should cover three cases. A restore where the admin's username survives should set a cookie and leave one session. A restore where that user is inactive or not an admin should leave zero sessions. Expired sessions should disappear on the next login.